Decoding JSON strings that contain escapes is slower than it needs to be. Request lines are often long texts with escapes scattered through them, and for these the string parser spends much of its time appending to the output string piece by piece. The plain-byte scan also works only eight bytes at a time, even on targets that could look at more at once. I want strings with escapes, and long strings in general, to decode faster. Results, error reporting and the handling of malformed UTF-8 must stay exactly as they are now.

Today `parse_string` skips plain ASCII with `first_special_in_word`, eight bytes per step, and then byte by byte. When it reaches a backslash it reserves `raw_extent(start)` bytes on the first escape only. It then appends the pending run with `out.append`, and `parse_escape` pushes the decoded characters with `out +=`. `parse_unicode_escape` uses `common::utf8_append`. Every one of these appends checks capacity and updates the size. Across a long line with many escapes that cost is significant. The function has to stay inlined in the loop, since the comment there says a call per escape costs about 5%.

My plan splits the work in two. The first loop scans only. It finds the closing quote in the common no-escape case, or breaks out at the first backslash. After an escape, I size the output once: `out.resize(base + extent + 16)`. Escapes never lengthen a string, so the raw extent is an upper bound. The 16 spare bytes absorb the overrun of block stores. From then on I write through a raw `char*`, and a `finish` lambda shrinks `out` back to the bytes actually written. I considered keeping `std::string` appends with reserve, but that keeps the per-append bookkeeping, and that bookkeeping is the cost I want gone. Because the parse now writes into a resized buffer starting at `base` rather than assuming an empty `out`, any text already in `out` is preserved.

The scanning becomes a template, `skip_plain<kCopy>`, used both for the scan-only pass and for the copying pass. Under SSE2 it loads 16 bytes, stores them unconditionally when copying, and builds a mask of quote, backslash and signed-less-than-0x20. The signed compare catches control bytes and every byte from 0x80 up in one test. It then advances by `countr_zero` of the mask. That store is the reason for the 16 spare bytes: it can write up to 16 bytes past the last plain byte. Without SSE2, the word scan stays for the non-copying case and everything else falls to the byte loop. So `first_special_in_word` only has to exist when SSE2 is absent. Escapes now write through `char*&`, so I add a local `encode_utf8` for scalar values. This lets me avoid `utf8_append` with its string. Malformed UTF-8 bytes are copied through one at a time, and valid sequences are copied with `memcpy`. The malformed flag still makes the closing quote fail with `kInvalidUnicode`.

Edge cases matter for memory. The copying scan is bounded by `end = start + extent`, which is the closing quote or the end of input. If the scan ever stops past `end`, or at a quote that isn't `end`, the writes could exceed the room I sized. I treat that as an internal inconsistency and throw `common::UnexpectedFailure`, which means including "common/thread.h". A string ending in EOF must still report `kEofString`. Errors inside escapes or control characters must shrink `out` correctly before returning.

The header must change as well. The declarations of `parse_escape` and `parse_unicode_escape` take `char*&`, and it gains the `skip_plain` template.

Tests should pin down several things. They should cover strings with escapes at the start, the middle and the end, and lengths around 16-byte boundaries so both SIMD blocks and tails run. They should cover surrogate pairs and each UTF-8 width from `encode_utf8`. They should check that malformed UTF-8 gets copied yet still fails, and that a control character fails after an escape. An unterminated escaped string must give `kEofString`, and calling with a non-empty `out` must keep its prefix. Each test should also compare the result against the old decoded output.